Counting graphemes in a long piece of text is slow, because every boundary goes through the ICU break iterator even when the text is almost all plain Latin, Cyrillic, Greek, CJK or ordinary prose punctuation. Word and character counts on large documents should be close to instant. The result must stay exactly what the break iterator would report, including around combining marks, zero-width joiners, CR LF, emoji, regional indicators, Hangul jamo, Indic viramas and lone surrogates. A test should check that agreement on mixed text.

Right now graphemeCount just returns graphemeBoundaries(text).size() - 1. That builds the full list of boundaries and walks the ICU iterator over every character, so cost grows with text length even when nothing is ever joined. Most prose is made of characters that never join a neighbour. These are code points below the combining marks at U+0300, Greek and Cyrillic letters up to U+0482, dashes, quotes and the ellipsis in U+2010–2027, other punctuation in U+2030–205E, and the CJK ideographs. Between two of them there is always a boundary. The one exception is CR followed by LF, which I have to step over as a single cluster.

So I plan to walk the UTF-16 units myself, counting one cluster per step. When both the current unit and the next are in the never-joins set, I advance by one, or by two for CR LF. Otherwise I lazily create a GraphemeIterator and ask it for the boundary following the current position, which needs a new following() method. I create the iterator lazily so that pure-ASCII text never touches ICU. Checking the pair, and not each unit alone, matters: © followed by a ZWJ and an emoji must still go to ICU, and so must é followed by U+0301. Any surrogate half falls outside the set, so pairs and lone surrogates always go to ICU. When the iterator has no backing object, following() has to fall back to position + 1.

For tests, I'll add a case to the existing cluster suite that puts prose punctuation and Latin-1 next to combining marks, ZWJ, soft hyphen and a lone CR. The most useful test, though, is a seeded random fuzz. It builds strings from a pool that mixes never-joining characters with joiners, Hangul jamo, Devanagari virama, flags, Cyrillic with U+0483 and a lone high surrogate. It then checks that graphemeCount equals graphemeBoundaries(text).size() - 1.